The background-music "choose file" menu item opens a plain, unskinned open dialog, so it looks out of place next to the rest of the skinned application. It should use the skinned open dialog like the rest of the UI, with the same title, filter and behaviour, and the desktop tests must keep driving it.

Right now CreateMusicPlayer builds bsSkinOpenDialog1 as a TPlainOpenDialog, and the tests steer it through TPlainOpenDialog::SetExecuteHook. The on-screen sox test installs a hook that sets FileName to the generated song and clicks N16, and the Music fixture records the title, filter and filter index. Switching the form to TbsSkinOpenDialog, wired to bsSkinData1 for both skin and control data, removes that hook. So the tests need another way to pick a file and to report what the dialog was set up with.

A shared helper in a test-side header, ChooseMusic(form, path), fits that need. It returns a result with Accepted, Title, Filter and FilterIndex, and an empty path means the user cancels. Here it replaces the hook and the N16 click, and I assert Accepted before checking the player's length. The title "Open file", the filter string and index 1 are still pinned in the Music tests. The header forward declaration, the member type and the PlainOpenDialog includes in the other sources change along with it.